The first time the 邻里 (neighbour) tab opens, if the request for its web address fails, the user never sees the mark telling them to tap refresh ("请点击刷新按钮刷新"). The tab then sits blank with no hint of what went wrong. The failure should be reported on that first opening just as it is later. No web page should be built while there is no address to show. Once the server answers again, tapping refresh should bring up a single visible page.

Today NeighborController::viewDidLoad builds the PVWebView straight away. It fits it below the top bar, wires its start, finish and fail signals, registers the community-change and app-active observers, and only then calls loadData. showWebView loads the URL into m_webView if it exists. So the web view always exists before the address request has even gone out. Making the first web view loads the engine, which stalls the window for seconds and then has the window made anew. A HUD mark raised by a failed /1.0/linli request during that time is lost, so the first failure goes unsaid.

I could try to hold the mark back or re-show it after the stall, but that fights the symptom. The root problem is that the page is built when there is nothing to put in it. I'd rather build the web view lazily, the first time showWebView has an address, and keep viewDidLoad limited to the title, buttons, progress bar, observers and loadData. Then a failed request never makes a web view at all. When I make it later, I need to insert it below the progress bar and take its top from the bar's frame. The bar is created inside a condition, so I have to check that m_progress is always there whenever a page gets made. I also need to check the back button, the progress delegate and pageEnded for uses of m_webView that assume it is never null.

The test should open the tab while /1.0/linli returns 500. It should check that the mark ends with the refresh line and that no pf::WebView exists. Then it clears the fault, taps 刷新, and waits for a non-empty request. At that point exactly one web view should exist, and it should be visible on screen.